The test SWF writer can only emit a few simple actions. I can't build scripts that call methods such as creating, duplicating or drawing into clips, set object members, use a constant pool, or define functions. That leaves the new script-driven clip and drawing features without movie-level tests.

The actions namespace today covers pushes, GetProperty, SetProperty, Add and Join. That is enough for property pokes but not for a method call like `_root.createEmptyMovieClip(...)` or `mc.lineTo(...)`. I want small builders that each return a byte vector, so tests keep composing them with Join.

Call needs mixed argument types, so it takes a variant of double or string. It pushes the arguments last-first, then their count. It then ends with CallFunction when the object name is empty, or with GetVariable of the object, the method name and CallMethod otherwise. It always pops the result, so nothing is left on the stack. SetMember reads the object by name and sets one numeric member. ConstantPool and DefineFunction2 both use a shared record helper: one code byte, then a little-endian 16-bit length. The function header carries the null-terminated name and zero parameters, registers and flags. The body is appended after the header, with its size taken from the body itself. An empty name pushes the function as a value. PushPooled covers only 8-bit indices. Tests should pin these exact byte layouts, and the argument order as the engine reads it.